The test helper that writes data into the relay's input can block forever when the relay stops reading. A hung test never finishes and gives no diagnosis. Writes should give up after a deadline, report the shortfall as a test failure, and let the caller stop early.

Right now write_all loops on write() until everything is out. It retries on EINTR and returns quietly on EPIPE or ECONNRESET. If sockrelay stalls and the pipe fills, write blocks with no timeout. LargeTransferOverTcp pushes a large buffer through in irregular chunks, so a stuck relay hangs the whole test binary. Child::finish has a similar hole. It bounds reading stderr, but waitpid then waits with no limit, even if stderr closed while the program keeps running. So I'll poll there with WNOHANG against the same deadline and kill the child if it overruns.

For write_all I'll poll for POLLOUT with millis_left(end). Once that says there's room, a write of at most PIPE_BUF bytes can't block, so I cap each chunk there rather than switching the fd to non-blocking. I'll treat EAGAIN like EINTR. A poll timeout adds a failure that gives the byte count and returns false; a vanished reader just returns false. The caller's loop breaks on false, so it doesn't spend another full deadline per chunk. Nothing else needs to change.